The pack check's count of files found leaves out files that were reached but refused, for example a file whose name cannot go into a package. The summary then shows fewer files than the folder holds. The count should include every file reached, taken or refused, and still leave out the package being replaced.

Today `PackJob::admit` increments `m_filesFound` after the left-out check. A file that `FolderWalk::handleEntry` refuses before the sink sees it, such as one whose name fails `decodeUtf8`, never reaches `admit`, so it is never counted. The same is true of any file that `admit` itself turns away before the left-out check. Only the walker sees every file, so I let it do the counting. In `handleEntry`, once the link-loop and unreachable cases have returned, each `EntryKind::File` increments a counter. That counter is reset at the start of `Run` and exposed as `FilesReached()`.

`PackJob` still has to drop the package being replaced. In `admit` it now counts left-out hits instead of found files. After the walk it sets `m_filesFound` to the files reached minus those hits. Both counters are reset at the start of each run. I also adjust the `FilesFound` comment to say "admitted or refused".

Tests should pin three things. A file with a non-UTF-8 name must appear in `FilesFound`. The package being replaced must not. A second `Run` must start again from zero.